The report cites point-file line numbers, such as "Error in line 3", but the text viewer only opens a file at the top. The user then has to scroll and count to find the line. Double-clicking a cited line in the report should open the point file with that line selected. The viewer should also offer a way to jump to any line number, bound to Ctrl+G, and it should show line numbers.

Today TextViewer holds a plain QPlainTextEdit and always puts the focus on Close in showEvent. There is nothing to say "start at line N", and nothing to jump to a line once the viewer is open. I'll swap the editor for a NumberedTextEdit, which draws line numbers and probably already owns the job of selecting and scrolling to a block. TextViewer::goToLine then just passes the call on to it. Viewers::showCitedLine sets the starting line through startAtLine before execDialog. When m_startLine is above 0, showEvent focuses the editor and jumps there, which keeps that work inside the viewer. Otherwise it keeps the current Close focus, so the normal opening stays the same.

I'll add a QLineEdit with a QIntValidator and a Ctrl+G QShortcut that focuses it. unload has to reset m_startLine and clear the field, so the next plain open does not keep the old line. Numbers past the end should clamp to the last line. Tests should cover the double-click path, where the cited line is selected and the editor has focus. They should also cover typed values, with 99 clamping to 3, and confirm that unload clears the field.